The test helpers can only analyse a log after writing it to a temporary file. They also cannot check the benchmark tool's exit code, because the existing bench helper only returns its output. The engine can now read logs held in memory, so tests should be able to analyse a string directly and to check how the bench tool exits on bad arguments.

The shared test support file has TempLog, which writes content to a uniquely named file under the temp directory. It also has runBench, which returns the bench tool's output, and uploadLine, which builds one upload log line. The engine now takes a LogInput and an AnalysisOptions, and LogInput::inMemory exists. So a helper can hand a string straight to analyzeLog, using the C number format so results don't depend on the machine's locale. I'll call it analyzeText and have it return the AnalysisOutcome. That spares tests from creating a temp file when they only care about the analysis. TempLog stays for tests that really exercise file reading.

The bench tool now validates its numeric arguments more strictly, and it may exit with the usage code 2. Tests need that status, not just the output. I'll run VARNOTH_BENCH through std::system with stdout and stderr sent to /dev/null, and decode the result with WIFEXITED and WEXITSTATUS. If the process ended abnormally, for example from a signal, the helper returns -1 so a crash can't pass as an exit code. That needs cstdlib and sys/wait.h. I'll also reflow a couple of long expressions so operators end the line before the wrap.

Tests should pin that analysing a string matches analysing the same bytes through a file. They should also check that bad numeric arguments to the bench give exit code 2.